Parsing JSON text scans the input twice before the real parser runs: once to check that it could be JSON at all, and again to check that brackets do not nest too deeply. The grammar check already enforces the same nesting limit, so the second scan is wasted work on every parse. Also, callers of the "may this be JSON" check cannot choose their own nesting limit; they always get the parser's fixed limit. I want a single pass that enforces the limit the caller asks for, and parse to keep rejecting exactly the same over-deep inputs as today.

Today `parse` calls `mayBeJSON(s)` and then `nestsTooDeep(s)`. `nestsTooDeep` walks the string, skips string contents and escapes, and counts `{`/`[` against `}`/`]`, returning true once depth goes above `maxNestingDepth`. `GrammarWalk::open` already refuses to push when `open_` holds `maxNestingDepth` entries, so a walk that gets past the grammar check has never gone deeper than that limit. The bounds match: both allow exactly `maxNestingDepth` levels and reject the next one. The bracket counter is therefore redundant. It is also weaker, because it lets depth go negative on stray closers, which the grammar walk rejects anyway.

I'll delete `nestsTooDeep` and give `GrammarWalk` a `maxDepth` that it stores and compares in `open`, in place of the constant. `mayBeJSON` gains a `maxDepth` parameter and passes it through. `parse` passes `maxNestingDepth`, cast to `std::size_t` as before. I prefer this to keeping a hard-coded constant in the walk. A caller that only wants a cheap plausibility check, such as span detection, can then pick a different limit without a second scan. The header declaration of `mayBeJSON` has to change to match. Every other caller of `mayBeJSON` probably needs updating, or a default argument, and that still needs a look across the project.

Tests should pin the boundary: input nested exactly `maxNestingDepth` deep still parses, and one level more returns `nullopt`. Brackets inside strings, including after escaped quotes, must not count toward depth. A test should also call `mayBeJSON` with a small explicit `maxDepth` and check that it accepts up to that depth and rejects beyond it. A limit of zero is worth covering too: any object or array is then rejected at once.